The report dialog's length fields only accept digits and the decimal separator. Any other typed character beeps and is dropped, while keys that type nothing, such as arrows, Delete, Enter and Escape, pass through. That key-screening logic currently sits as a private class inside the report dialog's source, so other report widgets that need the same "beep and drop disallowed characters" behaviour would have to copy it. The behaviour should come from a shared, reusable place, and the length fields should keep working exactly as they do now.

Right now makeLengthEdit installs a LengthKeyFilter, a QObject defined in the anonymous namespace of this file. Its eventFilter ignores anything that is not a KeyPress. It lets Return, Enter, Escape and Delete through, and it also lets through keys with empty text. It calls acceptsLengthCharacter on the first character of the text together with the decimal separator. If that rejects the character, it calls QApplication::beep and swallows the event. The only length-specific part is that predicate. Everything else is generic, so tying the whole class to lengths keeps it from being reused.

My plan is to move the generic part into a shared header, reports/widgets/typed_key_filter.h, as TypedKeyFilter. It gets a static install that takes the edit and a callable deciding whether a typed QChar is accepted. Here the callable captures context_.decimalSeparator by value and forwards to acceptsLengthCharacter. A predicate keeps the filter ignorant of what a "length" is, so I don't need a subclass per field type. The filter should stay parented to the edit, as the current one is, so it is destroyed along with it. After the move, this file no longer needs QApplication or QKeyEvent, so both includes can go.

The extracted filter has to keep the exact pass-through rules. Return, Enter and Escape must still reach the dialog, and Delete and text-less keys must still work. Only the first character of the key text is checked, as before. A test should type a digit, the separator and a letter into a length edit. It should check that the digit and separator arrive and the letter is dropped, and that Enter still passes through. The other widgets that probably want this filter still need a look before I adopt it there.